In the HtmlExport.PageWithPresets test, the read-back assertion crams the export lambda into the middle of a long two-line EXPECT_EQ call, which makes it hard to read. Restructure it so the expectation fits on one readable line. Test behaviour must stay exactly the same.

The test currently passes an inline lambda, which calls ExportHtml on the competition with PresetHtmlOptions into a TYrStream, straight into exporttest::ReadBack, together with the ".html" extension and the "read-html.py" reader. It then compares the result against exporttest::DataLines("html-presets-parsed.tsv"). Because the lambda sits inside the call, the statement wraps awkwardly and the comparison is hard to follow.

I plan to bind the lambda to a local named write first. ReadBack then gets the same callable, so the EXPECT_EQ fits on a single line. Nothing changes semantically: the capture is still by reference to w, the extension, script name and expected data file stay the same, and the ExpectDataFile check above is untouched. Other test cases probably use the same inline pattern and could get the same treatment, but that is optional. No new test is needed. The existing assertion has to keep passing exactly as before.